The thermal model currently reaches into Orbiter directly. It holds a VESSEL pointer and queries positions and the gravity reference itself during every step. Because of this it cannot be driven or tested without an attached host vessel, and if none is attached it silently does nothing. The model should instead receive the geometry it needs from whoever steps it. That way it depends on plain data and the host API stays at the edge of the system.

Right now ThermalModel::Step(double dt) returns early when no vessel is attached. Otherwise UpdateGeometry asks the VESSEL for its gravity reference and calls oapiGetSize on it. It gets the relative and global positions and converts them through FromHost. It uses Global2Local to get the planet and sun directions in the vessel frame. This ties the header to Orbitersdk.h, and it forces a separate AttachVessel call after configuration. Forgetting that call leaves the thermal model inert. I want Step to take a StepInputs value sampled once per step. It carries dt, the body radius, the position relative to the body, the position relative to the sun, and the local-frame body-centre and sunward vectors. The host queries then happen once, in StepInputs::Sample.

VesselSystems::Step should take the same inputs and forward inputs.dt to the hydraulic and electric refreshes. GenericVessel::StepSystems samples its own vessel. Thermal.AttachVessel goes away from ReadVesselConfiguration and from the test fixture. The null-vessel guard goes too, since inputs always exist. The benchmark can sample once and reuse the value. The existing tests should still pin down the same numbers when called with Sample: the day-side fraction, the shadow case, radiation scaling, the attitude rotating sunDirection, and zero normals receiving nothing.